Opening or sending on a node channel reports failure only as a bool plus an error string written through an out-parameter. Callers cannot tell "no caller or channel" from "busy", so they can only show text. Failures should carry a kind as well as the operator-facing sentence, and the messages operators see should stay the same.

OpenNodeChannel and SendNodeChannel return false today and write a finished sentence such as "No caller on node %d." into a std::string* error. The admin session prefixes that string with "ERR ", and the tests compare it exactly. I want both functions to return the project's TResult from common/result.h. It would carry an EFailure code: kNotFound when there is no live caller, no open channel, or the caller has left, and kBusy when a chat is already running or the session is not taking keys. The message becomes a lower-case fragment, and Sentence() produces the operator text. Adding a code out-parameter next to the string would also work, but it keeps the awkward two-output shape.

Every caller has to move to the new form. That means the admin session's NODESPY/NODECHAT and NODESEND paths, the node tap tests, and this relay chat test, which only needs open.ok() and sent.ok(), with the message streamed on failure. The tests should check both the code and that Sentence() still yields exactly "No caller on node %d.", "Node 3 is in a chat already.", "The caller has left." and "The caller's session is not taking keys now."